The history records each counted minute without any traffic, so a user cannot tell how much data a connection moved. Each minute the ledger holds should go into the history with the bytes received and sent since the last sample. The baseline should be taken when the connection comes up. A connection without counters should still be recorded, just without bytes.

Right now ByteSampler holds a RasService reference from its constructor and uses it through a private find member. The main form is where sampling has to happen: on the status change to connected, and in tmrCountTimer after AddMinute. But the form reaches the service through ras::rasService(), and a sampler bound to one service at construction fits that poorly. I'll pass the service into sample and baseline instead and move find into an anonymous namespace taking the service. Then the sampler only keeps its ByteDeltas and can be a plain member, m_bytes, on the form. The alternative is constructing the form's sampler from the provider up front, but that ties its lifetime to whatever service exists when the form is built.

In the timer I sample only after AddMinute has accepted the minute, so a refused minute leaves its bytes to the next one. If the delta is known I call AppendHistory with received and sent, otherwise the plain form. The sampler test only changes its calls. It should still show three byte calls, a baseline that stays put when the connection is reported up again, and unknown results for a missing interface or an unlisted entry. The history window test should check the all-time traffic sums per entry and that an entry without counters records none.